When the party accepts the sage's offer and leaves for the other world, the move is abrupt. The figures stay on the stage, the screen never changes, and the field view afterwards can still hold the enemy groups, routes and markers of the place just left. Coming back through the chest scene has the same problem. The departure should show the party sparkling and vanishing, then go to white, and only come back once the field has settled where the party now stands. The return should pass through black. This matters because the world change is a key story moment.

Today `PlaySageTalk` shows the offer in a kept-open message and asks with a local `AskGo` that builds its own はい/いいえ button array. On "go" it narrates the blessing, ends the stage and calls `DepartForOtherWorld` with nothing in between. `ReturnFromOtherWorldSuccess` moves the party to the sage, stages him and narrates, again with no transition. `RunChestStoryScene` hides the field view, returns the party and shows the field view, but never rebuilds what the field knows about its surroundings. So the party appears somewhere new, surrounded by stale groups and markers.

I want the picture itself to carry the transition. On departure, each occupied party slot gets the sparkle effect at once. I wait until every request reports done, hide those units' sprites, and hold the empty stage for `kVanishedFrames`. Then I fade to white. The fade has to stay up past `EndStoryStage` and `DepartForOtherWorld`, and it only comes back after the caller has settled the field. So I split it into a fade-out helper and a fade-back helper. `FadeBackAfterSageScene` is exported, and `RunSageScene` can call it after it checks whether `gCurrentWorld` changed and runs `SettleFieldAfterStoryMove`. Fading back inside `PlaySageTalk` would reveal the old field for a moment, which is the thing I am trying to hide.

The return goes the other way, through black. It fades out before `PutPartyAtSage` and fades back after the sage is staged. I wait one frame before the fade-back so the stage has drawn once. Otherwise the first unfaded level would show a frame without the sage. The chest scene then settles the field too, but only inside a task, because settling waits frames for the view rebuild.

Both fade helpers do nothing when there is no renderer or when the code is not running inside a task. The fade-out also does nothing if `BeginFade` refuses. The fade-back only runs when `FadeActive` says a fade is standing. That means the refusal path and a failed departure are both handled:
- If the player answers いいえ, nothing ever fades.
- If the save inside `DepartForOtherWorld` fails, the screen is white, and the unconditional `FadeBackAfterSageScene` still brings the picture back.

One thing I need to check is that `EffectRequest{kDepartureSparkleCell, 0, unit, 0, 1}` leaves empty slots counted as done. Those slots are never started, and the wait loop checks all `kPartySlotCount` entries.

The yes/no asking under a message is now duplicated here and in the sphinx scene's `AskWithMessage`. I'll use the shared `AskOnStage` in both places instead of keeping two copies of the button layout. This drops the menu-related includes here and adds the battle figure/visual, renderer and field story hook includes. Alongside this, a fall in the other world should no longer end the game. `ApplyBattleLosses` should wake the party at the sage's through the failure return and settle the field, which is why the settling lives in the field story hooks and not in this file.

A test should pin down several behaviours:
- Accepting the offer starts a sparkle only on occupied slots, hides exactly those units, and leaves the screen white until the field is settled.
- Refusing leaves no fade active.
- Outside a task, none of the helpers wait.
- A successful return fades to black, then back, before the success narration.
- After the chest scene, no stale enemy groups or routes remain in the field.